The whole-document check scans the input once for nesting, attribute and expansion limits, but it reports only a refusal. Qt's DOM parser does not keep the order in which a start tag's attributes were written, so anything that wants to preserve that order has to read the source text again and work out line and column positions on its own, in a way that may not match the check's counting. I want the check to report, on request, every start tag that has an attribute order worth keeping: where its "<" sits and its exact source text. Callers that decoded the text themselves should get the same check.

Right now checkWholeDocument builds a ParsedInput and chooses between two paths. UTF-8 input is scanned in place by RurUrOroInputGuard. Anything else goes through the decoded QString with a fixed UTF-16 XmlCodeUnits. When the guard refuses, the positionAfter template walks from the start of the units up to the passed count. CR, LF and CR LF each end a line, UTF-8 continuation bytes add nothing to the column and a four-byte lead adds two. Nothing else leaves the function. The guard already walks every start tag and counts its attributes, and then drops that knowledge.

I need that knowledge for attribute order, and only for tags with two or more attributes, because a tag with fewer has no order to lose. The guard is the natural place to find them. It has already decided where a start tag begins and ends under the same rules that decide refusals. A second pass with QXmlStreamReader would read the input again and might disagree about which "<" belongs to which element. So I give the guard an observer that receives the unit offsets of "<" and ">" plus the attribute count. In this file, a small reporter turns those offsets into a position and a slice of the source, then passes them to a caller-supplied sink. The sink has two overloads, a string_view of bytes for UTF-8 and a u16string_view for decoded text, so nothing is re-encoded. It has a protected destructor because the check never owns it.

The position work moves into XmlTextPosition so the refusal path and the reporter count the same way. The reporter must not restart from offset zero for each tag, which would be quadratic on a document full of attributed tags. It keeps the offset it has reached and advances only over the units since the last reported "<". Tags arrive in source order, so the offset only grows. That shifts the burden to XmlTextPosition: a CR at the end of one chunk followed by an LF at the start of the next has to count as one line break. positionAfter could look back at units[i-1], but a chunked advance cannot, so I need to confirm XmlTextPosition carries the last unit over between calls.

The byte order mark needs care. The reporter indexes units from just after the BOM, and the refusal path subtracts bomBytes from what scan returns. I still have to check that the guard counts its start-tag offsets (startTagUnits is unitsSeen minus 2, the closing one unitsSeen minus 1) the same way. If the guard includes the BOM in unitsSeen, every slice will be shifted. A refusal partway through a document still leaves the tags completed before it reported, and I think that is acceptable. A tag cut off by the refusal is never reported, because the observer only fires on ">". Self-closing tags fire too, since their ">" passes through the same branch.

For the decoded path I factor the UTF-16 branch into checkDecodedText, so a caller with its own QString can run the same check. Both entry points share a template that installs the reporter only when a sink is given and builds the refusal from the passed count. The sink argument defaults to null, so existing callers compile unchanged and pay nothing.

Tests should pin down several things. Each reported slice starts with "<" and ends with ">". Tags with zero or one attribute are skipped. Positions stay correct after CR, LF and CR LF, including a CR LF split between two reported tags. Columns after multi-byte UTF-8 and four-byte characters match what Qt reports. Input with a BOM gives the same positions as input without one, and UTF-16 input reports through the u16 overload. Refusal lines and columns should stay as they were before.